Jokers that come right after an empty cell on a line never help clear a line. Placed before enough balls of one colour, they should count toward that colour's run, just as jokers at the very start of a line do. Today such lines stay on the board.

In ScanLine, a cell continues the current run when its code equals run.Code or is a JokerBall. When the current run is a stretch of empty cells, a following joker therefore joins the empty run. That run can never be Complete(), because Complete() requires Code != EmptyCell. The jokers are swallowed there and cannot join the colour that follows. Only the first run of a line got joker handling: ScanLine set TrailingJoker and JokerCount by hand after Begin, and Begin itself always reset them to false and 0.

I will stop a joker from extending an empty run. Then it starts a new run, the way a joker at the start of the line does. I am moving the joker set-up into Begin rather than copying it into the new-run path in ScanLine, so every run that opens on a joker behaves the same. A run that begins on a colour or an empty cell still starts with no jokers. How a joker-led run hands its jokers to the colour that follows probably happens in the part of the loop I am not changing, so I still need to check that path with a run that starts mid-line. Tests should cover these lines: an empty cell, then jokers, then enough of one colour to make ShortestRun, which must now clear. Jokers at the start of a line must still work, and a colour run that meets a joker must still extend as before.